The classic-format header parser refuses files that other tools write and read without complaint: a file with a record variable but no records yet, whose record variable's start offset lies past the end of the file. Such a file is valid, since those values would begin in the not-yet-written first record, so the parser should accept it. Files that do declare records must still be refused when a record variable starts past the end.

Right now the header checks treat every variable's start offset the same way: a variable that starts past the end of the file is reported as damaged, with a message naming the byte, such as "start at byte 4096". That check is right for fixed-size variables, and right for record variables once the file declares at least one record. When the record count is zero, though, a record variable's start marks where the first record would go. A writer can place that past the current end of the file, because nothing has been written there yet. So I relax the check only for record variables, and only when the header declares no records. I do not drop the check for record variables altogether, because with one or more records their values must lie inside the file.

The tests should pin down both sides. A file with zero records and a record variable whose offset is 4096 must parse and yield one variable. The same layout with one record, and so real values, must still be refused with the "start at byte 4096" message. The existing fixed-variable case at 4096 must also still be refused.